The combination-test progress callback takes a lens name plus six bare 64-bit counts in a fixed order. Every handler has to copy that whole signature and can easily swap two counts without any warning. The progress data should be passed as one named, self-describing value. Handlers should read counts by name, and adding a count later should not touch every caller.

Today TKombiProgress is a std::function that takes the sender, the current lens as a string_view, and six int64 values: the lens's total, tested and deliverable keys, then the same three counts over all lenses. The form's KombiProgress repeats that seven-argument list. So do the lambda in BtnKombiTEstClick, the tests, and the command-line runner. Several of those leave parameters unnamed and pick by position, so a transposed pair would still compile. I'll group the lens and the counts into a plain struct with default-zero members. The callback and KombiProgress will then take it by const reference. The header here only needs a forward declaration, since the struct lives with the data object. I prefer this to only renaming the parameters or adding comments, because those still allow positional mistakes. A plain aggregate also keeps construction at the reporting sites simple.

The lens stays a string_view, so the struct does not own the text. Handlers must copy it, as FProgress.CurrentLens.assign already does, and never keep the view. The new comment says the lens is empty while keys are being counted. Every SetKombiProgress caller and the engines that fire the callback need updating, and that still needs a check. The tests should pin that each field reaches the handler unchanged, with no counts mixed up.